When a list message has too few lines, the text before the items gets cut short so that some items can still be named. A count cut in its middle then says something false: "0 of 1…" where the message means 0 of 11. The message's own words should come first, with items named only in the lines they leave. The dialog should also be able to find how many lines a message needs to show its text whole, plus the count of its items, so it can size its details for the screen.

Right now FitListMessage decides how many items are `named` and computes the `others` lines, then gives FitText whatever is left (`lines - named - others.size()`, at least 1). If the text doesn't fit, it is shortened to keep the names, which is the wrong way round. A name that isn't shown is still counted among the others, but a cut-off count is simply wrong. The fix is to refit only when the text came out `shortened` while `named > 0`. In that case the text gets the lines left after `othersLines(items)`, which counts every item and names none. That gives the text the most room it can have. The existing check afterwards, where shown plus named plus others exceeds `lines`, already falls back to `othersLines(items)`, so the names drop away. I refit rather than always fitting the text first, so that the usual case, where everything fits, keeps its present layout.

The dialog also needs a lower bound. A new LeastListMessageLines fits the text with an effectively unlimited line count. If there are items, it adds the lines of the others line, capped at kItemsNamed. MessageWindow can probably keep that value in a new `detailLines_` member. Tests should check three things: "0 of 11" is never cut when names would otherwise take its lines, a message with no items counts only its text, and a roomy layout still names items.